The report flow in the main window shows its user-facing texts as fixed Russian strings that no translation can reach. These are the "please wait, collecting data" status, the "report saved" status (with and without the lost-link note), the "report not saved" status and the save-failure error box. The application is meant to be translatable, so these messages should go through the normal translation mechanism like other window text. Then a loaded translation changes them, and with none installed they read exactly as they do today.

In on_reportButton_clicked and kzReportComplete, every status-bar and message-box text is built with QStringLiteral. Each one is a compile-time constant, so lupdate never extracts it and no installed translator can replace it. The affected texts are the waiting message, which is shown in two places (when a report is already pending and when a new one starts), the two "saved" variants chosen by linkLost, "Отчёт не сохранён.", the "Ошибка" title, and the save-failure text with its %1/%2 placeholders.

The fix is to wrap each of these in tr() on MainWindow. The same is happening in the config save/load handlers and the detect code, so the whole window ends up under one context. The Russian source text stays the same, and with no translation the user sees identical messages. The failure message keeps its .arg(path, error) chained after tr(), so the translated template still takes the path and the error. The error value comes from ReportFile::write and is probably produced elsewhere, so its translation is a separate matter. Here these are per-call strings inside member functions, which means the file-scope QT_TRANSLATE_NOOP approach used for the detect button texts isn't needed.

Nothing else in this file's logic changes: the single-report guard on reportFileName, the queued makeReport call and the retry through chooseSaveFile stay as they are. The translation sources probably need regenerating so the new entries appear. A test should check two things. Without a translator the status bar still shows the exact Russian texts, including the lost-link variant. With a test translator installed for the MainWindow context, the translated text appears and the failure message still substitutes the path and error correctly.